At launch, the window app asks the session bus whether a Secret Service (keyring) is available before the console window has had a chance to appear. The question blocks, so a slow or hanging bus, or one being started on demand, holds the window back for the whole bus timeout. The wanted behaviour is that the window shows at once and the keyring check happens afterwards without freezing the interface. The answer must be the same as today's: a watch started at launch still waits for the keyring passwords when a Secret Service is present.

Today Trousseau::disponible() makes blocking calls to org.freedesktop.DBus. First it asks NameHasOwner for org.freedesktop.secrets. If the service does not own the name, it asks ListActivatableNames and looks for the service in the list. Each call goes through demandeAuBus with QDBus::Block and kDelaiBusMs of 500, so no event loop runs while it waits. In the window app this runs right after console.show(), before the loop has painted anything. The first paint therefore waits behind the bus calls. Connecting to the session bus may even start a bus daemon first.

The fix has two sides. The check has to run only after the window is on screen, and it must not block the loop. The startup code will defer it until the first paint. This file needs a variant of disponible that answers through a callback. I will keep the blocking version, because other callers and the test helper still use it. Duplicating the message construction and reply parsing would invite drift, so I will split demandeAuBus into three pieces. One builds the method call. One turns a reply into an optional QVariant and logs when there is no answer. The blocking overload and a new non-blocking overload then share both. The membership test on the activatable names becomes a small shared helper for the same reason.

For the asynchronous side I use asyncCall with the same kDelaiBusMs timeout, wrapped in a QDBusPendingCallWatcher. I parent the watcher to a context object and connect with that context, so the callback never fires after the context is gone. Inside the callback the watcher calls deleteLater on itself. Another option was to run the blocking call on a worker thread. That would drag QDBusConnection across threads for no gain, since the pending-call API already fits the event loop.

The chaining must match the blocking logic exactly. If NameHasOwner gives no answer or says true, the result is whether an answer came. Only on an explicit false do I go on to ListActivatableNames, and that call uses the same bus and context. When there is no connected session bus, I still answer asynchronously, through a zero-delay QTimer::singleShot on the context. That way callers never get a reentrant answer before disponible returns. The reply is moved into the first lambda and captured by copy in the nested one, which is fine for a std::function.

The caller has to supply a context that outlives the calls. The window code can probably pass the engine object. That code also needs a way to run something after the first paint, with a fallback timer in case no paint arrives.

For tests, the existing helper binary has a --disponible mode that returns 0 or 1 from the blocking call. I will have it compute the blocking answer, then run the event loop and compare the asynchronous answer with it. It exits 0 or 1 when they agree and 3 when they differ. That pins down that both paths give the same result in every bus setup the test scripts build, including no bus at all, a bus without the service, and an activatable service.